A saved state can hold a parameter value whose exponent carries an odd byte, such as a lone UTF-8 continuation byte, among its digits. Reading that value can still hit JUCE's integer overflow on a long exponent, even though long exponents are meant to be cut down first. Such values should read as JUCE means them, without overflow: an underflowing value like this one should end up clamped to the parameter's minimum.

Today `readNumber` turns a string var into a `std::string` with `toStdString`, refuses anything over 256 bytes, then scans that text to cut every exponent to five significant digits before JUCE parses it. The scan and JUCE read different characters, though. My scan sees raw UTF-8 bytes, while JUCE walks the string with its own character pointer and decodes each character. A stray continuation byte such as 0xb0 is a non-digit byte to my scan, so the exponent seems to end there. JUCE decodes that same byte as an ASCII digit, so it reads the digits after it as part of the exponent as well. A value like "530e-900", then 0xb0, then "019000" slips past the cap and reaches the overflow it was meant to stop.

I do not want to teach the scan about every malformed sequence. Instead I build the text the scan reads from the characters JUCE itself decodes, one at a time with `getAndAdvance`, each turned back into a string. That way the scan and the parser see the same digits. The length limit stays at 256 bytes, but I measure it with `getNumBytesAsUTF8` on the var's string before decoding, so an overlong text still reads as NaN without the walk. I reflow the doc comment on `isSafeToParse` while I am there. The test should cover exactly that stray-byte exponent and expect filterCutoff to come out at 20.